The desktop start-up code calls frame::engineJoypad but does not directly include the header that declares it, so it builds only through an indirect include. The dialog object's bare name `dialogs` also reads like the platform field it fills. The start-up code should declare its own dependencies and stay clear.

In runDesktop, the QtDialogs object is built with a lambda that returns frame::engineJoypad(*running) once the engine exists, and nullptr before that. The frame headers this file includes today are MainFrame, MenuCommands and OptionSettings. None of their names points at pad access, so the declaration probably arrives by some indirect route. I'll include the header that declares the engine's joypad access directly, so the lambda no longer depends on that indirect path. I still need to check that it is the right header and that nothing else here depended on the old path.

I'm also renaming the local from `dialogs` to `engineDialogs`. The old name sat right beside desktop->platform().dialogs and was easy to confuse with it. The new name says these are the dialogs the engine opens. Both the assignment into platform() and the lambda capture change only in name and layout. The lambda still returns nullptr until `running` is set after createRuntimeEngine. A build of the desktop target is the real check, along with confirming that a dialog opened during start-up still gets no joypad.